On machines with many threads, the parallel search stalls because every stretch's first state comes from one chain of single-stretch jumps. Each jump costs about a tenth of a stretch's walk, so beyond roughly ten threads, workers wait on it. The jump should also be able to cover 2, 4 or 8 stretches at once, so that several chains of first states can be built in parallel. It must stay exact in every instruction set and must still honour the caller's abandon poll.

Today jump_ahead and jump_ahead_with move a regenerated state exactly jump_states regenerations on, using one precomputed polynomial. The parallel search builds first states one after another from that. The generator that prints the polynomial header checks only the single jump_states jump against the word stream. I am extending the generator to emit and check a table for each of jump_multiples, with the stream made long enough for the longest jump. I am adding jump_ahead_by and jump_ahead_by_with, so that program_stretch_shape can pick a chain count from the thread count. I chose separate precomputed tables over repeated single jumps because chaining D jumps would cost D times as much and undo the gain.

The test compares each of the multiples 2, 4 and 8 with brute-force regeneration of multiple × jump_states states, in every supported instruction set. It also drives the piecewise version with a poll. When the poll never asks to stop, the result must match and the poll must be called more than 10 times. When the poll asks to stop at its first call, jump_ahead_by must return false.